Readers of Shift-JIS text disagree on where characters start. The name matcher and path rules treat any lead byte followed by any byte as a pair. The collation and full-width mapping pair a lead byte only with a valid second byte. So a lead byte before "/" swallows the separator in one place and not in another. Every reader should step through text by the same rule.

Today `CharacterLength` in the codec takes two bytes whenever the byte is a lead byte and is not the last byte, whatever follows it. So "\x81/" counts as one character there, and the path rules lose the separator. Meanwhile the collation (`NextCollationUnit`) and `PortableToFullWidth` each keep a private `IsTrailByte` and fall back to a single byte when the second byte is invalid. `ApplicationTitle` skips one byte after any lead byte by hand. Those are three rules where there should be one. Rather than copy the trail check into the remaining readers, I move `IsTrailByte` into the header beside `IsLeadByte`. I make `CharacterLength` a constexpr function that requires a valid second byte, then route collation, full-width mapping and title lower-casing through it and delete the duplicate checks.

Edge cases: a second byte of 0x7F, 0x2F or 0xFD, or a lead byte at the end, stands alone. Half-width katakana (0xB1) and ASCII stay single. A test should pin those down, along with valid pairs such as 0x81 0x5C and 0xFC 0xFC. It should also check `LastCharacterStart`, which probably steps by `CharacterLength`: "ab\x81/" gives 3, and "ab\x81\x5C" gives 2.